The main window holds the close-confirmation question itself and takes plain callbacks for it and for the splash. The shell should decide the "close?" and "quick print?" questions, and other code should get the first-show notice as a signal. Tests can then answer questions through the shell host.

Right now MainWindow has two public std::function members. confirmClose, when unset, falls back to a QMessageBox Yes/No inside closeEvent. onFirstShow is called from showEvent so the splash can be reset. The window is the only owner of these hooks, and tests reach in to overwrite confirmClose, while RunProgram sets onFirstShow. Meanwhile the other questions and commands already go to the shell through ShellHost via WithShell. I'll drop both members. closeEvent will ask shell_->ConfirmClose(), and the first-show notice becomes a firstShown signal that RunProgram connects to the splash reset. A null shell_ means the program's windows are gone at teardown, so the close just proceeds with nothing to ask.

The quick-print confirmation follows the same route. MainWindow overrides ConfirmQuickPrint and forwards it to the shell through WithShell. When no host is set, that asserts in debug builds and returns false in release builds. ProgramWindows owns the message boxes. ShellSpy gets closeAnswer and an optional quickPrintAnswer, so the refused-close test only needs to set closeAnswer to false and check that the window stays visible.